Destroying the main window while a load is in progress can hang or leave the load unfinished, because the background worker may be blocked waiting on a display call to the window. Destroying the window should release the worker promptly, and the device should not receive an end-of-load.

The load runs on a worker that probably posts display updates to the window and blocks until the GUI thread handles them. If the window's destructor just joins the worker, and the worker is sitting in one of those calls, the two wait on each other. The existing closeIsRefusedDuringALoad test only covers the user-facing close, which is refused. It does not cover the object being torn down, for example on application exit. The destructor has to signal a stop and also unblock any pending display wait, rather than only waiting for the thread to finish. Making every display call non-blocking would avoid the wait too, but it changes the load's pacing everywhere. Releasing the waiter only on teardown is narrower. I still need to check how the controller's stop and wait paths interact.

The test starts a device, clicks loadButton, and waits until statusText reads "Выполняется загрузка..." so the worker is really running. It then resets the window under a timer and asserts that destruction takes under 5000 ms. It also checks that device_->endLoads() is 0, so the aborted load does not report a normal end to the device.